When a walk through a path reaches a mount point, opening that name can already wait on the file system mounted there. A network share, for example, checks its root. Today that wait is blamed on the folder the mount sits in, so a stalled share looks like its parent hanging. The step should count against the mounted file system, as the mount table knows it.

In the `Taker` walk, each step opens the next name with `openat` using `O_PATH | O_NOFOLLOW`. Only after that open succeeds does it work out `next_fs` with `fs_of` and call `asking`. So the open itself runs while the current folder's file system is still the one in question. For a mount point, that open can block on the mounted file system, which is probably a network mount checking its root. A hang there is then charged to the wrong file system, and the gate meant to refuse a known-stalled mount is passed too late.

The fix is to ask before opening. I compute `next_where` first, then look it up in `MountTable::current()` by exact place. If a mount sits there, I build an `Fs` for it and call `asking` on it before any `openat`. I name that `Fs` by the kernel's mount number when the table has a nonzero id, or by its place otherwise. For that, `MountTable::parse` has to keep field 0 as `id`. The name should probably match how `fs_of` names a mount from an open fd, so that both refer to one file system. That still needs a look. A test should pin down that the table's id equals `mnt_id` in fdinfo for the same mount. It should also check that a tmpfs mounted over it gets a different number.